GetPublicLeaderboard and GetSocialLeaderboard in the Redis cache each carry their own copy of the same start-up sequence. Each asserts that the cache is initialised, fills the shared query fields from the arguments, stores the callback, and then picks the query's path once on the caller's thread: the script path inline when scripts are enabled, otherwise the chain path posted to the cache's I/O service. The two copies have to be kept identical by hand, and any later query kind would need a third. Behaviour must not change.

Today GetPublicLeaderboard builds a PublicQuery and GetSocialLeaderboard builds a SocialQuery. Each then repeats the same steps. It asserts the_io_service with "RedisCache is not initialised" and copies leaderboard_id, account, timespan, range, ranking_type and week_time into the query. It moves the callback in. It then checks FLAGS_redis_cache_use_scripts. If the flag is set, it calls its On...Requested function directly with the Script path and returns. Otherwise it posts a lambda to the_io_service that calls the same function with the Chain path. The social version also sets competitors. Nothing else differs.

I want one static template over the query type that takes the new query, the common arguments, and three function pointers. The first is the "requested" handler, whose second parameter is the path function. The other two are the script path and the chain path. Plain function pointers fit here. OnPublicLeaderboardRequested and OnSocialLeaderboardRequested are already static and take a path as their second argument. The Script:: and Chain:: getters are passed by address today. Pointers are cheap to capture in the posted lambda and let Query be deduced from the shared_ptr. I could instead give both query types a common base and dispatch through it. That would change the query structs and how the handlers take them, for no gain. A single template keeps each caller to one call, and it leaves the Requested handlers as they are.

Order matters. The assert must still run before anything touches the_io_service. In the social case, competitors is set before the shared fields. The query is moved into the helper only after that, which is fine because the fields don't overlap. The callback is moved exactly once into query->callback. The script path must still run synchronously on the caller's thread, so the script is written to Redis from that thread without blocking it. Only the chain path is posted. The lambda captures query, requested and chain by value, keeping the query alive until the I/O thread runs it.

The template has to be declared in the class next to the two Requested handlers, as a private static. The header comment there should carry the explanation that the inline comments currently hold: the single choice of path on the caller's thread, and where each path runs. I define the template in the source file before its first use. Both callers live in that file, so it needs no header definition and no explicit instantiation. I also move the "Public queries" section marker below it so the helper sits outside that section.

Type deduction needs a look. Query comes from the shared_ptr<PublicQuery> produced by make_shared and from the moved shared_ptr<SocialQuery>. The function-pointer parameters must then match exactly. That depends on PublicQueryPath and SocialQueryPath being void(*)(const std::shared_ptr<Query>&). It also depends on the Script and Chain getters having that exact signature rather than being overloaded or non-static members. I should confirm this against their declarations. If any of them differ, deduction fails at compile time rather than silently misbehaving.

Existing tests for both leaderboards should pass unchanged under both values of FLAGS_redis_cache_use_scripts. They should pin down four things. With scripts on, the requested handler runs on the calling thread. With scripts off, it runs only once the I/O service is run. The callback fires once with the expected result. Social queries still carry their competitors through to the result.